The tutorial assistant window finds its help pages through a global program-folder constant and a global path resolver. That hidden dependency makes the window hard to test against a different folder, and it differs from the cab editing dialogs and the file-search dialog, which move the same way. The assistant should be told its program folder when it is created and load pages from there.

At present TFormAssistent::seiteLaden turns a page name into a path by calling pathResolver().resolve(Programmverzeichnis, datei). Both come in through the TavoKonstanten and PathResolver headers. If no path comes back, it shows "Die Seite … fehlt." in htmlLite1. The other dialogs are switching to a Programmordner passed in as a value, which has datei() and pfad(). I'll do the same here: the constructor takes a Programmordner ahead of the parent widget, moves it into a programm_ member, and seiteLaden calls programm_.datei(datei). I could instead keep the globals and only wrap them, but then the window's folder would still be fixed, and passing it in is the pattern the rest of the code is settling on.

The missing-page message should still appear when the path does not resolve, and nothing else in that branch changes. The header needs the new constructor signature and the member. Every caller that builds the assistant has to pass the folder and still needs a look. A test should construct the window with a temporary folder, then check that a page inside it loads and that a missing one shows the fallback text.